The LinuxKeepAwake test that starts an activity with no D-Bus connection catches Qt warnings through its own file-level global list and a message handler it installs by hand. This hand-rolled capture is fragile and is repeated across tests. The test should use the project's shared warning-capture support instead, while still checking that exactly one warning is logged and that it mentions "may sleep".

Today the test file keeps an anonymous-namespace QStringList g_warnings and a recordWarnings handler that appends QtWarningMsg messages. The bus-less test clears that list, installs the handler with qInstallMessageHandler, calls keepAwake.begin, and then puts the previous handler back. The list is global and mutable and is cleared by hand. The handler is only restored if nothing fails in between. Other tests probably carry copies of the same scaffolding. The shared test::CapturedWarnings in support/CapturedWarnings.h should own install and restore itself, so I will use that and delete the local helper.

I want the capture to cover only the begin call, not the later token->end() or reset, because those may log too and must not count. So I hold the capture in a std::optional constructed in place. I copy warnings() into a local list right after begin, then reset the optional to uninstall the handler at once. I could use a nested scope instead, but then the token would have to be declared outside that scope, which is clumsier. The assertions stay the same: the token is non-null, exactly one warning is logged, and it contains "may sleep". The only difference is that they now read the local list. This probably needs the <optional> include, and the CapturedWarnings interface needs a quick check that warnings() returns a QStringList.